A test helper that prints every suggestion text of a deck still relies on the old suggestion pool type and on its window method. The suggestion code is being split so that text storage and window selection are separate. The helper must keep producing the same output for the same prefixes, so the test that checks it still runs and means the same thing.

The function everySuggestionText opens the collection file on its own connection and fills a SuggestionPool with every text. It then prints, for the prefixes empty, "g", "misty" and "chip 1", the window that texts.window(text, 33, QString(), QString()) returns. The pool type is going away. The texts now live in a SuggestionTexts container, which GetSuggestionTexts probably fills the way it fills the pool today, and picking a window becomes a function in SuggestionSelection. The other tests already move to SuggestionTexts, so this file should follow the same split rather than keep a local wrapper around the old behaviour.

The change itself is small. I swap the include for SuggestionSelection.h and SuggestionTexts.h, declare SuggestionTexts texts, and call SuggestionSelection::window(texts, text, 33, QString(), QString()). The limit, the prefixes and the describe() output stay as they are. The expected output of this helper still needs a look, though. The other tests now expect every text to be read, with no -1 result for codes alone, and they expect the whole list to be kept while it is short. Either change could alter what describe() prints.